When the game is launched with no X display, Allegro fails to start, yet startup carries on and the mouse and keyboard setup crashes. Instead, the program should print a clear error that includes Allegro's own message and exit with a non-zero status.

Today `start_allegro` opens the log, writes the session banner, and calls `install_allegro` with `SYSTEM_AUTODETECT`, but it discards the return value. It then goes on, through `setHostScreenWidth` and `log_cpu_info`, to `install_timer`, `install_mouse` and `install_keyboard`. Without a display, `install_allegro` fails, and those input drivers crash because the system underneath them never came up. `main` has no way to find out about the failure, because `start_allegro` returns nothing.

I'll have `start_allegro` return a bool. If `install_allegro` returns nonzero, it prints the failure together with `allegro_error` and returns false before any driver is installed. Otherwise it returns true at the end. `main` returns 1 when it gets false, which follows how it already exits early on a nonzero `start_graphics` result. I'm using printf rather than only `hostLog`, because the user launching from a terminal needs to see why it failed. Any other callers of `start_allegro` still need a check. A test should run without a display and expect exit code 1 and the error message, with no crash.